The fake news server used in tests can only answer GROUP with an accurate "211" line, and it always supports XHDR. Client tests need to script odd GROUP replies (such as "211 0 0 0" or junk) and a server that lacks XHDR. Without this, those client paths stay untested.

Today CSession::Answer looks up a handler for the verb and replies "500 Unknown command" only when none exists. XHDR has a handler, so it always works. CSession::Group checks that the group exists, selects it, sets m_current to stats.low (or 0 for an empty group) and builds the 211 line from spool stats. Neither step consults m_behaviour. I am adding a verbatim groupReply string and a noXhdr flag to SBehaviour. In Answer, noXhdr folds into the existing null-handler branch so the refusal reads exactly like a truly unknown verb. In Group, a non-empty groupReply is sent only after the existence check and after m_group is set. The group stays selected, and m_current becomes 0. Scripting the reply text keeps the spool real and lets the test reach any malformed form.

A missing group must still get 411. The test should pin that down, along with the scripted "211 0 0 0" reply. It should also show that XOVER on the selected group still returns its article, and that XHDR gets 500.